The dialog-layout check, which verifies that every control's text fits its control, gives different answers depending on the machine it runs on. On Windows, ideographs, kana and Hangul are drawn a full em wide through the linked East Asian fonts. Under a Wine without those fonts they come out as narrower boxes, so CJK and Korean translations look like they fit when on Windows they would overflow or wrap onto a hidden line. The check should measure such text at the width Windows actually gives it. That way overflowing translations are caught wherever the check runs.

Today `Measure` selects the control's own font into a DC and runs `DrawTextW` with `DT_CALCRECT` over the whole text, wrapped within `room` when the format asks for it. It then reports `rect.right` as the width needed and `rect.bottom / lineHeight` as the line count. That is only as truthful as the fonts installed. Where no East Asian font is linked, GDI draws narrow fallback glyphs for Han, kana and Hangul, so the measured width understates what Windows will show, and `Fits()` passes text that would not fit.

I can't make GDI render those glyphs properly without the fonts, so I model them. I split the text into the characters in the full-width ranges and everything else. I measure the rest with `DrawTextW` on a single line, with `DT_WORDBREAK` removed and `DT_SINGLELINE` added, and add one em per full-width character, using `tmHeight - tmInternalLeading` as the em. Installing fonts or shipping width tables would be heavier and would still depend on the environment. Text with no full-width characters keeps exactly today's measurement, so Latin layouts are unaffected.

The edge cases are in the wrapped case. With `DT_WORDBREAK` and a positive `room`, `need` is capped at `room` and the line count is the total width divided by `room`, rounded up. That estimate ignores word boundaries. CJK breaks between almost any characters, so it is reasonable, though mixed text may be off by a line. When `room` is zero or wrapping is off, the text counts as one line at its full width. I will leave `rows`, the control ID and the `Fits` comparison untouched. The callers that gather every control's text probably need no change, but that needs a look. A test should pin down that a Chinese or Korean string which fits under Wine is now reported as too wide or too many lines for a narrow control, that ASCII-only text measures as before, and that a zero `room` does not divide by zero.